Today the second line of a write refusal box names every kind of refusal separately: a folder, a read-only file, a missing folder, a write error. Only a symbolic link or a FIFO, which are never written through, should get their own line. Every other refusal should keep the familiar "Is the output folder read-only?" line, since the line below it and the write log already give the specific reason.

RefusalHeadline switches over WriteRefusal. It returns a specific sentence for Link, Folder, NotRegularFile, ReadOnlyFile and MissingFolder, and kReadOnlyHint only for ReadOnlyFolder. WriteError breaks out to "The output file could not be written." The third line and the write log, fed by RefusalReason, already name the folder, the missing folder or the system's reason (for example "File too large"). So those headlines mostly repeat it. I keep the Link and NotRegularFile cases and send every other value to kReadOnlyHint through a default, which probably holds the common question. A default means nothing falls through the switch, so the trailing return goes away. It also means any later enum value gets the common question, though the compiler no longer warns about unhandled values. A folder holding the name now shows the common question too.

The header comment on RefusalHeadline needs rewording. Tests must pin the second line for a read-only file, a missing folder, a full disk and a folder to "Is the output folder read-only?". They must still expect the link and FIFO lines, and leave the third lines and log reasons unchanged.